Saving a project in which nothing was edited still rewrites the container files that hold grid sections (the bills and other tree grids). One cause is that a grid without a 唯一编码 column gets freshly generated GUIDs for every row on every save, so its bytes differ each time. The other is that nothing records whether the container's image still matches the file as it was read. The wanted outcome: a table saved exactly as it was read changes no byte and its file is not written. Rows keep stable GUIDs across saves even without a 唯一编码 column.

Today SaveSection, when a container holds the file's image (PendingImage), grows that image if needed and then writes straight into it at the section's offset. It writes the size and row count into the head, builds each record in place, and copies the text area after the records. For the GUID of each row it takes the 唯一编码 cell when that column is bound and parses. Otherwise it draws a new one from GuidSource. When the column is unbound, every save therefore produces new GUIDs. Even when the column is bound, no one can tell afterwards whether any byte actually changed. The containers around it now carry a `changed` flag on SectionFileImage that every writer into the image is supposed to set. This saver has to honour it.

I want each record built aside in a scratch buffer and then placed through a small `put` helper. The helper compares the new bytes with what lies at that position and sets `into->changed` on the first difference before copying. The head is built aside too and placed the same way. So is the text area. Growing the image sets the flag, and so does a total that differs from the stored `sec.Size`. A section stored with another record version must be marked changed, because its layout is being rewritten. I set that after the save, before `sec.Version` is overwritten. Without an image the bytes still go to `Stream`, and TLHFile::Save now patches through the image-aware PatchImage.

For GUIDs I could generate deterministic ones from row position instead. But that would still differ from what old files hold, and the first save after loading would rewrite everything. Keeping the stored GUIDs in place is cheaper and truer. Without a 唯一编码 column those GUIDs identify nothing, so reusing the one at the same record index is harmless.

I only trust the stored records under four conditions. The column must be unbound. The version must equal Rec::kVersion. `sec.Size` must be at least kSectionHeadSize. The section must lie within the image, checked as `Offset <= file.size() - Size` to avoid overflow. The stored count is read from the head at offset 8, and only a positive count is used. It is clamped to what `(Size - kSectionHeadSize) / Rec::kSize` allows, so a corrupt count cannot make me read past the section. Rows up to that count copy 16 bytes from `place + guidField.offset` into the scratch record before `put` overwrites the place. That order matters. Rows beyond it get a new GUID, as before. With the column bound, the old behaviour of filling an empty cell with the generated GUID stays.

I read the stored count before anything is written. The head is placed after the records, so nothing overwrites the stored count early. Shrinking a table changes the total, which already marks the image changed even if the leading records compare equal. A new file, or a section placed beyond the old end, grows the image and is marked too. I also have to move the `withGuid` computation up, since the GUID-keeping decision needs it before the loop.

A test should load a container with a grid lacking a 唯一编码 column, save it untouched, and check that the image's `changed` stays false and the file is not rewritten. The GUIDs on disk must be identical afterwards. Editing one cell must set `changed`. Appending a row must keep the old rows' GUIDs and give the new row a fresh one. Deleting a row must mark the image changed through the size. A section stored under an older record version must always count as changed.